When opening an Excel file fails, the message shown to the user is often misleading. A damaged .xls whose compound-file container is broken gets a generic error, and no specific reason is given. An old Excel 2.1–4.0 workbook, stored as a plain BIFF stream with no container, is reported as "not an Excel workbook". Users should instead see "file is damaged" with the concrete detail, or "Excel 95 and earlier format is not supported".

CauseOf turns the exception from a failed open into a Russian explanation. It handles a few cases: the xls-specific errors, the bad-password and encryption messages, and finally a sniff of the first 8 bytes. That sniff calls anything that is neither a PK zip nor the OLE signature d0cf11e0a1b11ae1 "not an Excel workbook", and everything else is "damaged" with e.what(). A compound-file error thrown by the container reader, xls::ECFileError, carries a Detail() string that is never surfaced. A bare BIFF2–4 stream starts with a BOF record, so it falls into the "not Excel" branch even though it really is an old Excel file.

For the container case I check for ECFileError with a non-empty Detail(). I also require that the file really starts with the OLE signature, so a random non-OLE file that the reader rejects still gets the header-sniff verdict. That needs a small helper that opens the file and compares the first 8 bytes. I place this check before the password and encryption comparisons. It probably only matters if those messages can reach an ECFileError with detail, and I should still verify that.

For bare BIFF I test head[0] == 0x09 and head[1] in {0x00, 0x02, 0x04}, the BOF record IDs for BIFF2/3/4. This runs before the PK/OLE test and is guarded by size >= 2. Tests should cover a truncated or corrupt OLE file showing "damaged" with the detail, a BIFF4 file showing the "Excel 95" message, and a plain text file still showing "not an Excel workbook".